The history always names the operating system's user (on a file) or the session's role (on a server) as the writer of each change. An embedding host often acts for people of its own, so the history should be able to name the host's user instead, through a `user` field on `OpenOptions`. When that field is empty, the current behaviour stays. Callers also often need just the last change to a record: who made it and when. Today they must fetch the record's whole history, replaced texts included, to get it. That should be one cheap request.

Today the SQLite store's constructor takes only the connection and the path. It fills `user_` from `operatingSystemUser()`, so every history row it notes carries the OS account, whatever the caller knows about who is really working. `history()` runs the kHistory statement, which selects version, time, user, deleted and replaced for a file and key, newest version first. It builds each `Change` field by field inside the loop. Nothing narrower exists, so anyone wanting the newest change pays for every row and every replaced text.

For the writer, I'll pass the user into the constructor rather than reading an option inside it. `open` already has the options in hand. I resolve the user there: `options.user` if it's non-empty, else `operatingSystemUser()`. That keeps the default exactly as it is and keeps the constructor free of option handling. The header comment on `user_` and the class's history paragraph need to say "OpenOptions::user, by default the operating system's." The server store does the same work in SQL, falling back to `session_user` when the bound name is empty. That matches the option's documented meaning of empty.

For the newest change, I'll add a `latestChange` override. It uses its own prepared statement: the same WHERE and ORDER BY as kHistory (version DESC, then deleted DESC, so a deletion sorts ahead of a write at the same version) with LIMIT 1. It also leaves out the `replaced` column, since the interface says the newest change comes without the text it replaced. I could call `history()` and take the front, but that would defeat the purpose: it reads every row and every text. The new enum entry goes right after kHistory. The statement text has to sit at the same position in kStatements, or every later id would pick the wrong SQL.

Both methods turn a row into a `Change` the same way, so I'll pull that into a local helper, `changeOf`, that reads columns 0 to 3. It leaves `replaced` empty, and `history()` fills that in afterwards when column 4 isn't null. The helper takes a `Statement&`, but `Statement::Use` only offers `operator->`. I'll add an `operator*` that returns the statement so I can pass `*select`.

Edge cases: when `keepsHistory_` is false, as on an older-layout file opened read-only, `history()` returns an empty list. `latestChange` should match that and return nullopt without touching the history table, which may not exist. A record that has never been written gets nullopt when the step finds no row. A record deleted at some version should report `deleted = true` as its latest change. The interface comment promises "one request", which a single LIMIT 1 query meets.

Tests should check four things. First, a store opened with a non-empty `user` notes that name on writes and deletions. Second, an empty `user` still notes the OS user. Third, `latestChange` equals the first element of `history()` with `replaced` unset, including after a deletion. Fourth, it returns nullopt both for an unknown key and on a read-only file of the earlier layout. The server store should pass the same tests, with the session role as its default.